Saving desktop settings works, but the file that does it carries its own copies of general-purpose code. It has a private decimal-number parser identical to the one the command-line option code uses, and a long hand-written routine that writes the file through a temporary copy, fixes permissions, flushes and renames it into place. Two copies of each can drift apart, and other files that need the same all-or-nothing replacement would have to copy it again. Settings should keep saving exactly as reliably as now, with the parsing and the safe-replacement logic each living in one shared place.

SaveSettings first makes the target folder with MakeFolderFor. It then creates a temporary file beside the target, named ".settings.ini.XXXXXX", using mkstemp. It writes FormatSettings(settings) in a loop that retries on EINTR, widens the permissions to 0666 masked by the current umask, since mkstemp makes the file private, and then fsyncs, closes and renames it over the real path. On any failure after mkstemp succeeds it unlinks the temporary file and returns fail with an ErrnoText message. None of this is specific to settings. The CurrentUmask helper exists only to support it, and the local ParseInt duplicates the one in the options code byte for byte.

I am moving the replacement logic behind a shared atomic-file routine in the platform layer, ReplaceFile(path, text, &why), and calling it with the formatted settings. I prefer that to keeping a settings-only version, because any other file the program rewrites needs the same guarantees and should not carry its own copy. The shared routine has to keep what matters. The temporary file must sit in the same directory so the rename stays atomic. Permissions must respect the umask. The data must be flushed before the rename, and a failed attempt must leave no stray file. Its error text passes through fail, so the message prefix stays the same.

For ParseInt, the options code takes it out of its anonymous namespace and declares it in its header with the nine-digit, inclusive low-to-high contract. Once it is visible in pm, a second ParseInt in this file's anonymous namespace would make calls ambiguous, so the local copy has to go and this file includes the options header. CurrentUmask is removed too. I still need to confirm nothing else here used it. ErrnoText probably stays because MakeFolderFor or the loading code may use it.

Tests should check that saving then loading gives the same settings, that a failed save leaves the old file untouched with no temporary file left behind, and that a new file's mode follows the umask. For ParseInt they should pin the bounds, the rejection of empty input, non-digits and more than nine digits, and accepting exactly low and high.